Several patching handlers read their task input the same way: pull the input from the request, reject it if empty, Base64-decode it, and parse the JSON. Each one repeats this sequence by hand, and each wraps and logs errors a little differently. We want one shared way to do it, with each handler still free to keep its own error wording, empty-input check and debug logging. Today's behaviour and messages must stay as they are.

In PatchInstall::readRequest the handler now calls extractTaskInput and returns its error unchanged. It rejects an empty string with an errors::Error saying "empty task input". It logs the raw text at debug level, Base64-decodes it and logs any decode error before returning it, then calls patching::DecodeOSInstallationInputMessage and returns any JSON error unchanged. OSAutoUpdates and FeatureUpdate repeat the same steps, though OSAutoUpdates wraps every failure but the empty one with Errorf and FeatureUpdate has no empty check at all. I am moving this into a shared ReadTaskInput helper. It takes the request, a decoder, and a TaskInputSteps set of optional hooks, so each caller decides what differs: the empty-input error, the logging callbacks, and the format strings for wrapping. A single fixed helper would break the OSAutoUpdates messages or quietly add an empty check to FeatureUpdate.

For PatchInstall I set only empty, accepted and base64_error. The format strings stay unset, so errors should pass through unwrapped as they do now. The accepted hook has to fire after the empty check and before decoding, and base64_error has to fire only when decoding fails. Tests should check the exact "empty task input" error, that a bad Base64 error comes back as-is with the debug line logged, and that a JSON failure is returned unwrapped. The base64 include is no longer needed here, and the helper's header has to be included instead.